The RilievoSceltoPerIntero test is flaky. Its check that Tab moves focus from the chosen control to the ApriDistinta button sometimes fails. The focus that a real Tab leaves depends on which window the X server made active, and other tests open windows on the same display. The test should still prove that the control sits in the tab order before that button, and it should pass reliably.

Right now the test builds a WM_KEYDOWN VK_TAB message for `scelto`, passes it to IsDialogMessageW, and then expects GetFocus() to return the ApriDistinta button. IsDialogMessageW does handle the key. The trouble is that GetFocus afterwards depends on activation. Under the X server the active window can be one opened by some other test on the same display, so focus ends up somewhere else and the test fails intermittently.

I want to check the tab order itself, not where focus lands. I'll ask the dialog manager with GetNextDlgTabItem(finestra->Finestra(), scelto, FALSE) and expect the ApriDistinta button. I'll also assert that `scelto` carries WS_TABSTOP, since being in the order depends on that style too. Neither call touches activation, so both should be deterministic. The Enter part after it stays as it is: it calls SetFocus(scelto) and then sends VK_RETURN through IsDialogMessageW. Its stability probably depends less on which window is active, but it still needs a look.